Load-case combination builds its stress history two time points at a time, and the last point of an odd count on its own. No test checks that this trailing point, or any point, takes its own row of factors, or that contributions are summed strictly in load-case order. Reordered sums would silently change results. I want a test that pins exact, bit-for-bit history values for an odd count.

Right now combineLoadCases handles time points in pairs and finishes an odd count with one point alone. The existing tests in this file cover the from/to states of blocks but not this combination path. Two mistakes would get through. The lone last point could read the wrong row of factors, for example its partner's row or the previous pair's. Or the paired path could add load cases in a different order than the single path, which changes results in floating point. Like the plain-versus-fast comparisons elsewhere in the stress tests, I want exact equality, not tolerances.

I use three load cases and three time points, so the count is odd. First, identity rows with an overall factor of 2.0 make each point's result twice the base plus its own case, so a wrong row shows up at once. Second, rows of all ones and a zero base, with components of 1e16 and 1 arranged so that adding in order gives ((0 + 1e16) + 1) − 1e16 = 0 and ((0 + 1) − 1e16) + 1e16 = 0, while the small shear terms add exactly. Every reordering except swapping the first two load cases gives a nonzero first or second component somewhere. The test also checks that the history has exactly three entries. I expect no code changes beyond the test, unless it fails.